Forms built from field descriptions have no box for a time of day. A time field such as a schedule entry's hour and minute can't be typed in a masked hh:mm box bound to the dataset. Wanted: a time box like the date box, where a blank box stores empty text.

Today the form builder in makeBox handles dates through DBDateEdit. That widget is a QLineEdit with an input mask. It is tied to the dataset through a FieldLink, which pushes values in and writes back on textEdited. FormField::Time has no box at all. New modules such as the schedule and to-do windows probably need one. I'll mirror DBDateEdit closely rather than use QTimeEdit. QTimeEdit can't show a blank value, it would bring its own spin-box behaviour, and it would bypass the FieldLink pattern every other DB widget follows.

The box uses the mask "99:99;_". The tricky case is a half-typed or blank mask. Its text still contains the literal colon and placeholders, so timeText returns empty unless DateMaskEdit::isFilledText reports the text as complete. Incoming values only call setText when they differ from timeText, which avoids feedback loops while typing. A test should pin down three things: a full "09:30" writes through, a partial entry writes empty, and a dataset value shows in the box. makeBox also needs the FormField::Time case.